The window app drives the conversion engine on its own terms. It fills in table options itself, folds a progress callback into them, and calls the table writer directly. The command line and the browser build are meant to share one conversion entry point with a common request and progress listener, and `TableOptions` no longer carries a progress callback. The window's convert and save steps need to run through that shared path. Progress should still reach the window at most once per hundredth of the picture, and saving to a file should still replace the file only once the whole text is written.

Today `withProgress` copies a `TableOptions`, installs a `rowsEncoded` lambda that works out hundredths from the rows and the raster height, and returns it to be passed to `writeTable`. `convertTable` uses default options and writes into the staged text's sink. `saveTable` sets the layout and wraps `writeTable` in `writeFileReplacing`. With the engine now taking a row source and a separate row callback, and options being read through accessors, setting `options.layout` and `options.rowsEncoded` directly no longer fits. The window should go through the shared conversion service the other front ends use.

I'll make progress a small `convert::ConversionListener` that holds the window and the last hundredth shown. It receives rows and height together in `rowsEncoded`, so it no longer needs the height captured from the raster up front. The throttling stays the same: if height is 0 or less, the value counts as 100, and a call is skipped when the hundredth equals the last one shown, starting from -1. For output, the staged path wraps `html.sink()` in a `convert::SinkTarget`. The file path needs a target whose `write` hands the producer to `writeFileReplacing`, so the replace-once-complete behaviour comes from the same helper as before. I'll add one helper, `convertInto`, that builds a `ConversionRequest` from a `FinishedRaster` pointing at the decoded raster and `TableOptions(layout)`, then calls `convertPicture` with the listener. Both steps then share one call. `convertTable` passes `TableLayout::classic` explicitly, which is probably what the default options meant before; I should confirm that.

The file target keeps a reference to the path string. That is fine because it lives only within `saveTable`'s call, but it must not outlive it. The early return in `saveTable` that reuses the staged text via `saveAs` stays where it is. The include switches from the engine header to the service header. I should check that `TableOptions(layout)` is a constructor the new options type offers. I also need to check whether `convertPicture` with a finished raster skips decoding and budget fitting when `maxBytes` is left at its default, since the browser build sets that field explicitly.

Tests should pin down several things. Converting in classic layout yields the same HTML as before. Saving in each layout writes the same bytes and leaves an existing file untouched if writing fails partway. Progress reaches the window no more than once per hundredth, and still ends at the full height. A zero-height picture reports without dividing by zero.